Dialogs created from templates don't behave like Windows dialogs with respect to keyboard focus, and nothing checks it. A new dialog should give the focus to its first tab-stop control. While another window holds the input focus, GetFocus should return nothing. When the dialog's window regains focus, the same control should get it back. Destroying the dialog must leave no stale focus. A left click on a push button should also focus that button. Keyboard handling and any code that calls GetFocus depend on this being right.

The dialog manager test checks each template's font units, client size, control count and caption, but says nothing about focus. So I can't rely on GetFocus answering anything meaningful today. On Windows, the dialog manager focuses the first WS_TABSTOP control once the dialog is created. For ColorScrDlg that is control 1020, and for ColorScrDlg1 and ColorScrDlg3 it is IDOK. I want the test table to record that per template, since the first tab stop depends on each template's control order.

The focus also has to follow the real window. SDL reports this through SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. Rather than calling some internal focus setter from the test, I'll push those events through SDL_PushEvent, using the window's sdlWindowId, and then pump messages. That exercises the same path the window system uses. On loss, GetFocus must return null. On gain, the dialog must restore the control that last had focus, not the first tab stop again; the template case alone can't tell those apart, and neither can the button test. After DestroyWindow, GetFocus must return null too. Otherwise it would hand back a dangling handle to a destroyed child, so the implementation probably needs to clear the focus when the focused window or its parent is destroyed.

For push buttons, a left press should move the focus to the button even if the click is later cancelled by dragging off. A right press, or a press on bare dialog space, a group box frame, or framed text, should leave it on the initial tab stop, 1020. I'll add an expected focus field to each button case so every mouse scenario pins down where the focus ends up, alongside the WM_COMMAND sequence it already checks.